Several UI helpers touch Qt widgets and window handles with no check on which thread calls them. One example is the accessor that returns the position trackbar's slider. If engine or playlist notifications ever reach them from a worker thread, the result is silent corruption or crashes. Such misuse should fail loudly on the spot instead.

Right now `Slider()` checks `win::IsWindow(trackbar_)` and then hands back the `QSlider` from `TrackbarOf`. Callers then change its value and enabled state, as `Reset` does. Nothing states that this must happen on the UI thread. Playback callbacks come in through `IKoPlayback`, so a wrong-thread call would go unnoticed until something breaks. I want a uniform assertion at the point where the widget is reached. `win::ExpectUiThread()` from `platform/window/message_loop.h` gives that, and I can drop the same one-line check into the other UI entry points that get notifications: player buttons, the log window, the destination and pattern dialogs, the source logic, and list marks.

I put the check inside the accessor rather than in each caller. That way every path to the slider gets it for free. Marshalling calls onto the UI thread would hide the bug instead of exposing it. One edge case: `Slider()` is `const` and may be called while the trackbar is already gone, so the check has to run before the `IsWindow` test. That keeps a wrong-thread call from slipping through during teardown. A test should call `Slider()` from a non-UI thread and expect the assertion to fire. It should also confirm that UI-thread behaviour is unchanged, including the null return after the trackbar is destroyed.